The randomized action test never writes into the cells the calculation fills in itself: the computed items of the statistics table and the score, weighted and cost items of the results table. A calculation that remembers its last results and relies on them could then leave a stale value in a cell that someone overwrote, and the test would not notice. The random actions should include such writes, so that every recalculation is checked to set those cells right again.

Today randomAction draws from 12 choices. The last is the default, which recalculates, and the only write the window never makes is into the weights. The typed calculation now keeps what it last wrote in the assessment and probably skips cells whose new value has the same bits. The tables also record which items changed since the calculation last asked. That is only correct if an outside write into a computed cell is always noticed, and nothing in the random sequence exercises that today. So I add a twelfth case and draw from 13, which keeps the default at one slot for recalculate. The new case picks results or statistics with even odds. For results it uses one of R::Score, R::Weighted or R::Cost at any row below R::RowCount. For statistics it uses one of S::Usage, S::Score, S::WorkQuantity, S::Increment or S::Implemented at the shared row.

The value must suit the cell. Implemented gets a boolean. Elsewhere a quarter of the writes are null and the rest are reals in steps of an eighth. Those are exact, so a poke can sometimes write back exactly the remembered value, which is a useful edge. Casting the results table to Table lets one setCell call serve both tables. The action text names the table, row, item and described value so a failing sequence can be read back. The test should pin down that after any poke, the next recalculation leaves both tables as a fresh calculation would.